After a spectrum is measured, the plot frame in the spectrum dialog does not show the new bars straight away. It waits until the dialog's own repaint comes around. The plot should appear the moment the measurement finishes, so that users, and any screen capture taken right after the click, see it.

Today MeasureSpectrum stores the new spectrum and calls FocusImage. It then invalidates the dialog without erasing and invalidates the IDC_SPECTRUM_PLOT child with erasing. Last, it calls UpdateWindow on the dialog. UpdateWindow only sends WM_PAINT to the dialog itself, so the plot child, a separate window, is left to paint whenever its own turn comes in the message queue. The test had to work around this: it forced a RedrawWindow itself, raised the dialog topmost and slept.

I want the dialog and all its children invalidated and painted synchronously, in one call. RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW does exactly that. It also removes the separate lookup of the plot handle. One difference is that the plot's background erase is no longer requested explicitly. The frame's paint routine fills itself white, so that is probably fine, but it still needs a look.

The test should drop its own redraw and fixed sleep. It should raise the dialog with HWND_TOP, because FocusImage activates the main window and Wine with no window manager lifts that window over the dialog. It should then poll the capture until bar 50 is black and the checked gap, bar 20 and corner pixels are white.